When the embedded browser goes away without web:close, because its process ends or a page that dies while starting takes it down, the shell keeps publishing its port. The page is never told it is closed. Nothing listens on that port any more, and another program could claim it. The shell should notice this, report the browser as closed, stop publishing the port, and let the next web:show open a fresh browser.

Today browser_handlers wires page_load, title_changed, process_ended and download from the platform child web view, but nothing for the browser itself disappearing. on_web_process_ended only covers a page's process. It sets crashed and clears loading so that web:show or web:reload can load the page again, and it publishes that state. When the whole browser vanishes, no handler runs. The published state stays stale and the port file stays on disk. I'm hooking the handlers' gone callback to a new on_web_browser_gone. Reusing on_web_process_ended would be wrong, because "crashed" means the page can be reloaded in place, and here the browser has to be opened anew.

In on_web_browser_gone I clear crashed, delete the port file through delete_web_port_file(web_port_file(app)), then publish the state. I'm probably relying on the state reporting closed once the browser object is gone. That still needs a look. Deleting a file that is already missing should not fail. A test should drop the browser without web:close and check three things: the port file is removed, the published state shows closed and not crashed, and a later web:show brings up a new browser.